The history command's JSON output and the library/team listing both write the same per-method fields ("id", "ok", "load", "lactate", "heart_rate", "load_change"). Each file writes them with its own copy of the code. That duplication can drift, so the two outputs could stop matching. Both commands should produce these fields from one shared place, and the output they write now should stay the same.

In this file, CmdHistory has a file-local helper, Opt. It writes a key followed by the number, or null when the optional is empty. For each HistoryValue it writes id and ok, then load, lactate, heart_rate and load_change through Opt. After that, WriteHistoryIntervalFields adds the interval fields. The library/team code carries an identical Opt and the same field sequence, and the threshold and zone files each have another copy of Opt as well. A std::optional<double> specialization of Json::Field would make every one of those helpers unnecessary.

I'll add WriteHistoryValueFields next to WriteHistoryIntervalFields and declare it in the shared header. CmdHistory and the library entry writer will both call it, and this file's Opt goes away. Key order and null output must stay exactly as they are. A test should check that a history row with missing values still emits explicit nulls. It should also check that the key order and interval fields are unchanged, and that library and history agree on these fields.